Two tests, one on a damaged file and one on the game folder, each carry their own identical block of steps. Each block gives the running game up for the picture-group window, answers the Yes/No question and closes the chooser. Duplicating this nested modal handling means a fix to one copy can miss the other. The steps should live in one shared place that both tests use, and their behaviour should stay the same.

Today both tests register a BeantworteModal handler that expects a JaNeinFrage, asserts it is not null and registers a nested handler for the BilderWahl1 window. That nested handler has a 10000 ms watchdog and excludes the question window. It clicks Verlassen once the chooser appears, after the outer handler has clicked ja1. Before any of that, right after registering the handler, the test clicks BilderGruppenTaste on the A1_Main window. The sequence is timing-sensitive and depends on the order of these steps. Keeping two hand-copied versions invites drift, and each test file pulls in JaNeinFrage.h and BilderWahl1.h only for this purpose.

I'll move the sequence into the shared test helper, next to BeantworteModal, as a free function that takes the A1_Main window by reference. The header only needs a forward declaration of A1_Main. The helper's source takes the includes, so both test files can drop theirs. A fixture method would tie the helper to one test class, which is why I prefer a free function. The steps stay unchanged, including the nested timeout and the excluded parent window, and the assertions after the call still check the results. No new test is needed, because the existing ones still pin down that the message appears once and the group count after rereading the tables.